The help window enlarges its own font to 10 points and shows all its text at that size, so its captions do not match the rest of the program. Its text should use the same caption font as the other dialogs. Its size and control positions should still follow its layout template.

Today CHelpDlg takes its widget font, bumps it to 10 points, and uses that one font for two jobs. It sets it on the dialog, so every caption renders at 10 points, and it feeds it to DialogUnits to turn template units into pixels. Because both jobs share one font, the text cannot match the other windows unless the geometry also changes.

I want to split the two jobs. The displayed font comes from DialogControls::CaptionFont(), a helper shared by the dialogs. The metric font for DialogUnits comes from DialogControls::TemplateFont(10), so setFixedSize(units.Size(336, 182)) and rects like the close button keep meaning what the template intends. I'd rather do this than keep patching point sizes per dialog. CAboutDlg needs the same change with TemplateFont(8), so both read alike. A test should pin the help window's fixed size and close-button geometry under the template font. It should also check that the dialog's font equals the caption font, not a 10-point copy of the default.